On the EQ graph's keyboard strip, each white key is drawn only across its own semitone. Where a black key sits next to it, that leaves gaps and uneven widths. White keys should reach halfway under their black neighbours and tile the axis edge to edge, as a real keyboard does, while black keys keep their semitone.

Today keySpan gives every note, white or black, the band from its own pitch to the next semitone up. The strip draws white keys from that, so a white key next to a black key covers only its own semitone. C and E end up narrower than a real keyboard shows, and white keys with a black key between them have no shared edges. I'll keep keySpan as it is, since isOnAxis and the frequency mapping probably rely on its exact semitone meaning. Instead I'll add a separate drawing span. For a white key, it moves the low edge down half a semitone when the key below is black, and the high edge up half a semitone when the key above is black. Black keys return keySpan unchanged.

The note is normalised with a positive modulo before the pitch-class lookup. At firstNote nothing is drawn below, so that edge is not extended. The strip's keyColumn then has to use the new span. A test should pin exact edges for C, D, E, F, B, the first key and a black key. It should also check that each white key's high edge equals the next white key's low edge across the whole range.